The backup review's "Next backup names" button stays enabled even when every printer name already fits on one page. With a handful of printers, pressing it just shows the same names again under a new heading, which is confusing. It should be offered only when the names run past one page. After the last page it should still wrap back to the first. The same rule should hold for the cloud panel's "Next local page".

Right now the reviewPaging test asserts that "Next backup names" is always enabled. Its "3 printers" row even expects two "Backup names 1–3 of 3:" headings, one from each press that cycles through a single page. The review shows at most 50 names, judging by "Review 120 printers (50 names shown):". So with 50 or fewer printers there is nothing more to show, and the button should be disabled. The 120-printer row already covers paging and wrapping: 51–100, then 101–120, then back to 1–50. I want that kept exactly as it is.

In the test I'm replacing the 3-printer row with a 50-printer row, since exactly one full page is the boundary that matters. The enabled check becomes a comparison with count > 50, which keeps the 1-printer case and pins the edge. The panel code that enables the button probably needs to compare the total against the page size and not enable it unconditionally. The cloud panel's "Next local page" should follow the same rule, so its enabled-control lists and page tests have to be updated alongside this one.